The popup menu forgets the selected item's help context, so a help request made after the pointer leaves the items has nothing to go on. Also, pressing Esc to cancel an item drag while the mouse button is still held lets the later release act as a click.

Today, pressing Esc during an item drag makes KeyMessage call EndItemDrag(false), which clears wsDragMode. But the left button is still down. Its later release reaches MouseUp after the drag state is gone, so MouseUp probably treats it like any release over a row and may run that item. A wsDragMode check in MouseUp cannot catch this because the state is already cleared. So I am adding a private FSwallowRelease flag. The Escape branch sets it, and MouseUp consumes it on the next mbLeft release before the animating/closing and editing checks. Other buttons pass through unchanged. One edge case needs a look: if that release never arrives (for example, capture is lost), the flag stays set and eats a later, unrelated click. I should check whether some other path ought to reset it.

For help, I am adding a public HelpContext int. SelectRow updates it only when RowItem(row) returns an item, so selecting row -1 keeps the last item's value, which is what a late help request needs. Tests should cover three things: Esc plus release fires no click; the following click still works; and HelpContext keeps its value after the selection leaves the items.